The store's writer thread takes every pending record at once, writes them all, and only then syncs. A large backlog gets written and synced as one unbounded pass, and its memory is held the whole time. The writer should work through a backlog in bounded passes and reuse the buffer space it has finished with.

Today the writer thread takes `lock`, takes all pending records, writes them to the ring, syncs them when forceFlushDisk is set, advances the checkpoint over confirmed uuids and removes ring files wholly before the checkpoint. The comment says `lock` is held only for taking pending records and for reading the offset table. Under a burst, one pass can be arbitrarily large. The sync waits on the whole batch, and the pending memory is probably freed and reallocated instead of recycled.

I want the writer to take at most 16 chunks (4 MiB) per pass and sync each pass on its own. After writing, it hands the written chunks back under `lock` so appenders can reuse them. That adds a third reason to take `lock`, and the header comment has to say so. Appenders still never touch a file.

A test should check three things. A backlog larger than 16 chunks is written across several passes with nothing lost or reordered. Each pass is synced when forceFlushDisk is set. Chunks handed back are reused rather than growing memory without bound.